The glass island's blur-behind request is wired straight into KWin's X11 property. Because of that, the screenshot test has to read that property back through raw XCB calls, and the views code cannot run without a KWin/X11 backend. The request should go through a replaceable backend that the app chooses at startup. Tests should be able to record what regions were requested without touching the display server.

Right now BlurBehindArea calls KWinBlurBehind::clear and KWinBlurBehind::setRegion directly. It does this in three places: in its destructor, when itemChange reports a scene change with a region already applied, and in apply() once the wanted region differs from m_applied. IslandViews also has its own requestBlurBehind helper that forwards to KWinBlurBehind. The screenshot test checks blur by interning the _KDE_NET_WM_BLUR_BEHIND_REGION atom and reading the window property as CARDINAL rectangles. That ties a rendering test to XCB and to KWin's wire format.

I want BlurBehindArea to talk to a WindowBlur interface reached through WindowBlur::current(). main() will install a KWinBlurBehind instance, and the test will install a FakeWindowBlur whose regions map it can inspect. I'm taking this route rather than keeping a free function, because a free function leaves no seam the test can hook into.

Ordering is the edge case. BlurBehindArea's destructor calls clear(), so the view has to be torn down while the fake is still installed. The test fixture therefore resets m_view before calling install(nullptr).

requestBlurBehind goes away along with its declaration. Its header no longer needs the QWindow forward declaration, and the test drops its XCB includes.

The test should still pin down the same behaviour. When the island is expanded, the recorded region covers only the glass. In the compact state, the recorded region for the window is empty.